Running an installation script through Instalacion takes too much setup today. The caller has to implement a listener interface, supply a context object, move the run onto a reading thread it owns, start it through a queued call, and on teardown call soltar() and then delete the run with a blocking call on that thread. Every user repeats this, and it is easy to get wrong. I want to create a run on my own thread, connect to its line and finish notifications, start it, and destroy it like any other object. Once it is destroyed, nothing from it should reach me.

Right now Instalacion is built with a parameter set, a context QObject, and an OyenteInstalacion pointer, and it reports through three virtual callbacks: lineas, termino and noEmpezo. The test helper Escucha shows what this costs. It owns a QThread and a spare QObject, moves the run onto the thread, and starts it with a queued invokeMethod. To take it down it calls soltar(), deletes the run through a BlockingQueuedConnection, and then quits and waits on the thread. The flood test relies on that context object: delivering the posted MetaCall events to the context is how it lets through only the calls queued so far.

The listener interface plus the caller-owned thread is what pushes all this lifecycle work onto the caller. The ownership rules are split between Instalacion and whoever holds it. The blocking delete across threads exists only because the object lives on a thread its owner does not control.

I'd rather make Instalacion an ordinary QObject that lives on its creator's thread and emits lineas(const Trozo&) and termino(bool) as signals. Its reading moves inside, and it passes chunks back to itself as queued calls. One alternative the current code suggests is to keep OyenteInstalacion and just hide the thread. That would still leave the caller with a raw listener pointer that can dangle, so it would still need something like soltar(). With signals, Qt drops the connections when the receiver or the sender is destroyed, which is exactly the "nothing after teardown" guarantee. The parameters probably also need to carry how long to wait for the script to exit on teardown, since destruction now has to stop the process itself. The test passes ten seconds and leaves the last field at its default. noEmpezo has no signal in the new test, so a failed start presumably folds into termino(false); I still need to check that against the real implementation.

Some edge cases need care. Destroying a run whose script traps TERM and keeps looping has to signal the process and let the trap run, so the log should still end with "interrumpido". Any chunks or finish calls already posted but not yet delivered must be discarded. That is why the teardown test now flushes all posted events after the reset, not just those for one receiver. The flood limit stays the same: the reader must stall once Instalacion::maximoEnCamino chunks are in flight. Because the queued calls now target the run itself, the test delivers posted events to e.corrida.get(). Every production user of Instalacion and OyenteInstalacion also has to move to the signals, and soltar() probably goes away.

The tests should pin down three things. First, a run reports each line and counts chunks, with invalid byte runs still decoded as replacement characters. Second, the window never gets more than maximoEnCamino chunks ahead. Third, after the run is destroyed, oidas holds only "empieza", fin stays empty, and the log shows the script was interrupted cleanly.